A Flash movie's script runs in its player page through ExternalInterface, and it can still open a WebRTC peer connection. That connection goes past the request filtering we put on movies: it can reach hosts over TCP and through the names it looks up. Movies should only reach what the player allows. The player page, and any frames inside it, should have no WebRTC peer connection available before their own scripts start.

Today makeProfile builds the movie profile with an accept-language, autoplay without a gesture, hidden scroll bars and our scheme handler. Nothing in it limits what page script can do. A movie's ActionScript can call into the page through ExternalInterface, so it can run JavaScript there and build an RTCPeerConnection. Peer connections do not go through the request interceptor, so the proxy rules never see them. The process-wide setup, which is preparePlatform now and replaces registerPlatformSchemes in every main, probably keeps WebRTC from sending UDP. Even so, TCP candidates and name lookups are still possible. I could try to block this at the engine or network level. Removing the constructors from the page is simpler and sits next to the profile setup, so I'll add a profile script.

The script runs at DocumentCreation in the MainWorld with runsOnSubFrames set to true, so it deletes window.RTCPeerConnection and window.webkitRTCPeerConnection before any page script runs, in frames too. It has to be the main world, because that is where the page's own scripts would look for these names. One edge case is left: a frame's first, empty document. The parent can reach into it before our script runs there, and only the engine's no-UDP switch covers that case. I'll say so in a comment. A test should load a page in a movie from the profile and check that typeof RTCPeerConnection is "undefined" at the top level and in a subframe.